Each login's books, its active-business pointer and a staff member's business profile are stored under keys built from the login's e-mail address, or its name when there is no e-mail. Because that text is mutable and not guaranteed unique, a changed or colliding e-mail can mix one login's local data with another's or leave it unreachable. For a login signed in to the backend, its local data should instead be keyed by its immutable backend user id, and the e-mail-based key kept only for identities that have no such id.

At present `activeBusiness`, `storeKey` and `bizProfileKey` all derive the per-login segment from `emailSegment`, which takes the user's e-mail or, failing that, the name. So a book owner's keys look like "u_" plus that segment, optionally "_b" plus the business, then the key, and a staff user's business profile goes through `staffBizProfile` on the same segment. Anything keyed on editable text like this breaks when the text changes or matches someone else's. The identity already carries `supabaseUserId`, which does not change, so I key on that.

I add a helper that returns the id when it looks like a backend id and otherwise falls back to `emailSegment`. I only accept a non-empty id of at most 64 characters made of hex digits and hyphens. That keeps the segment to characters that are harmless inside a key and cannot collide with the "_" separators. I also lowercase it so a UUID in upper or mixed case maps to the same keys. Anything else falls back to the e-mail segment, including an empty id from an identity not signed in to a backend. I deliberately leave `emailSegment` itself alone, since other callers may still want the e-mail form. I route the three call sites here through the new helper.

Other code that rebuilds the "u_" prefix has to agree, most obviously the user-data purge in the workspace code. Otherwise sign-out would scan the old e-mail prefix and miss the new keys. Data already stored under e-mail-based keys will no longer be found by id, so a migration or fallback read probably needs a look. Tests should check several cases. A lowercase UUID yields "u_<id>_key", and an uppercase one is lowercased. An empty, 65-character or non-hex id falls back to the e-mail segment, while a 64-character one does not. The staff profile key and the purge prefix must both match `storeKey`.